The benchmark suite measures the annual report only as a whole: every page laid out, or written to PDF. What a user actually waits for when opening the year's report is the first page, and nothing times that today. I want a benchmark for how long the annual report takes to show its first laid-out page. It should be scored on the board against a fair floor: the bare engine reading the first page's worth of invoices from the report's own query. Also, the existing floor queries are hand-written and may not match what the report really runs, so the floor should use the report's real query.

Right now floorQueryOf returns a fixed SQL string per period. For the day it filters pt_sh on po_date, for the month on fmon, and for the year on fyear, always with select *. That is only an approximation of what the report runs. If the report's query picks other columns, joins, or orders the rows, the floor is measuring a different query. I want the floor to be the report's own query. So floorQueryOf should build it from periodInvoiceQuery for the matching ReportPeriod and the engine found through engineAt(setup.location()). That query comes back as a QString, so I convert it to UTF-8 and return a QByteArray rather than a const char*. A pointer into a temporary would dangle. floorReport then hands query.constData() to engine->read.

The new measurement is the year report up to its first page. On the program side I want a layOutFirstPage next to layOut and writePdf. It takes the run's rows and drives a LazyReport only as far as layOutTo(1). The benchmark itself stays thin: start the program, then in the timing loop call layOutFirstPage(reportOf(setup, "year")). Because the report is lazy, this should show whether the first page appears before the whole year has been laid out. That is the point of timing it at all.

For the reference I run the same year query through the bare engine, limited to one page's worth of invoices. I set that to 33 in a named constant and pass it as the row limit to engine->read. This assumes read takes a third argument for a row limit; I still need to check its signature. The number has to match what a page of the annual report really holds, or the ratio means nothing. I should check 33 against the layout and note in the comment what the constant stands for. I considered reading the year whole and calling that the floor. But that is already what floor/year_pages measures, and it would flatter the program's first-page time.

Both benchmarks are registered as program/year_first_page and floor/year_first_page. I don't pass the trailing 1 that the full-year runs use, since a single page should be cheap enough for the default iteration count. The board gets a ratio row keyed on year_first_page. Its label names the reference, the first kInvoicesOnAPage invoices, so a reader knows what the floor was. The day and month floor rows that follow read floor/…_pages times. They will now reflect the real report queries, so those numbers may shift.

To test this, check that floorQueryOf hands back the same text periodInvoiceQuery yields for each period and engine. Check that layOutFirstPage lays out exactly one page and doesn't fully realise the LazyReport. And check that the floor read returns at most kInvoicesOnAPage rows for a year that has more invoices than that.